Checks of text files and script lines need to see lines the way a text editor shows them. In an editor, a lone carriage return ends a line, a leading byte order mark is invisible, and trailing blanks and trailing empty lines show nothing. There also needs to be a way to tell whether a text will display faithfully in the game's font, which treats a backslash as a line break. Without shared helpers for these, each checker reasons about them separately and they can disagree.

Today the text-file checker keeps its own `editorLines`. It splits a line at each carriage return and drops empty lines only from the last line of the file. There is no shared notion of an editor's view of a whole file, and no test for whether a text's bytes are printable. I will declare four helpers in this header, next to the probes. `editorTextLines` strips a leading byte order mark, turns lone carriage returns into line feeds, splits with `plainLines`, trims trailing blanks and drops trailing empty lines. `withoutTrailingBlanks` and `withEditorLineEnds` are the two pieces it is built from. I expose them too so that callers checking single lines can reuse them.

`printableText` accepts line ends and printable ASCII except the backslash, because the font draws a backslash as a break. Tests should cover a CRLF pair staying one line end and a trailing lone `\r` becoming a line feed. They should also cover a mark only at the very top and blank-only trailing lines vanishing. For `printableText`, a backslash, a tab and a byte above 0x7e should each be rejected.